The test harness always starts the service binary directly as the test's own user. Tests need to run the service as a different user, for example through setpriv. This is needed to exercise the checks of whether the service's own user can write the state store and the directories.

Right now the Site test helper builds its Process from a vector that holds only TovalinkBinary(). The environment is TOVALINK_HOME, the locale, the optional quiet period and any extra entries. That means the service always runs under whatever user runs the test. The check code is moving away from wrapping its directory proof in a run-as-owner call. It now relies on the service's user being the one that runs it, and it gains a store-writability finding. To cover those paths a test has to start the service as someone else.

I'll add a launcher vector member to Site. It stays empty by default, so current tests behave as before. Start will put the binary after the launcher's elements. A prefix command is more general than a user-name field, since setpriv or anything similar can be used. The environment still goes to the Process unchanged. Whether it survives the launcher depends on that tool and needs a look. A test should show that a launcher-run service starts and is stopped by Stop as usual.